The report preview window needs several fixes. A tall report can open with the window running off the screen. Escape and Ctrl+W do not close it, and Ctrl+P does not print from it. Export picks the format from the type list even when the name typed carries its own extension, so "annual.html" can come out as a PDF. An exported PDF's title is the window caption rather than the report and employee. OpenDocument tables come out narrow, with column widths that office programs ignore. The print dialog offers "print to file", which the program does not honour.

The test file for the report engine is where I pin all of this down. It already drives a run through `run(...)`, finds the single open preview with `onlyPreview()`, and checks user-facing messages through `messages`. Today `exportTo(file, filter)` is documented as using the filter first, then the file's extension, then PDF. So a user who types "annual.html" while the list shows PDF gets a PDF under a misleading name. That order is backwards from what people expect from a save dialog. The typed extension (.pdf, .html, .htm, .odt, case-insensitive) should win. The filter decides only when the name has none, and PDF is the fallback. An unknown extension such as ".txt" with no filter should be kept and get ".pdf" appended, giving "plain.txt.pdf". That keeps the name the user typed and still makes the format visible. I will table these cases and check the first bytes of each file: "<!DOCTYPE html>", "PK" for the zip, "%PDF".

For the window itself, I want the preview to fit whatever screen it opens on. The placement helper `usableScreenArea` will be shared with the help window, which needs the same fit. The test asserts that the frame geometry lies inside that area. The failure message carries the geometry and the minimum size hint, so a failure says why. Closing goes through an action holding both shortcuts, Escape and Ctrl+W. The test sends each one, flushes deferred deletes, and expects the engine's `openPreviews()` to be empty. That assumes the preview deletes itself on close, which I believe it does, since the engine tracks it that way. It is worth a look.

Ctrl+P should reach `printReport`. Testing it is awkward, because a real printer would open a modal dialog. So the test skips when any printer is installed. Otherwise it expects exactly one message, the existing `noPrinterMessage()`. That pins the shortcut without hanging the test.

The PDF title currently comes from the window caption. I will build it from the HTML's own DocumentTitle plus the employee, joined by an en dash, for example "Monthly Check – Thandi Nkosi". The engine has to pass the employee to the preview, so it needs a `setEmployee` on its side. To check the result I read the file back with pdfinfo and compare the Title line. That adds a tool dependency for the test, which I accept for now.

The ODT problem comes from QTextDocumentWriter. It writes fixed widths only, in points, so a 100% table comes out 100 points wide, and its per-cent columns are ignored by office programs. Before writing, I will walk the frames recursively. Each table's width becomes a fixed length against the page text width, its per-cent columns fixed lengths against that table width, and any unconstrained columns share whatever width is left. I clamp that remainder at zero. The test unzips content.xml and checks two things: every table-properties width is near 180 mm in points (A4 less 15 mm each side, about 510.2 pt), and no column width is in per cent.

Finally, print-to-file. I add a helper `offerPrintersOnly` that clears the PrintToFile option, and the Printer Setup dialog should call it as well. The test shows a QPrintDialog without and with the helper, and scans its combo boxes for "File". It first asserts the plain dialog does offer it, so the check is proven able to see the entry before it claims absence.